The foundation sources are not formatted consistently. Some trivial one-statement functions take four lines and others fit on one, long expressions wrap at different widths, and include blocks are ordered differently from file to file. I want the source files reformatted to one project style, with no change in behaviour, so that later diffs only carry real edits and reviews stop arguing about layout.

This file holds thin wrappers. Mutex's constructor, destructor, lock and unlock each make one pthread call, SyncFlag::isSignaled returns _signaled, and currentTick turns a CLOCK_MONOTONIC timespec into a 32-bit millisecond count. The bodies are correct. The only issue is layout: the single-statement bodies sit across four lines with their braces on separate lines, and the return in currentTick breaks before the plus sign at an arbitrary point. I'll let the project's formatter rules decide the layout rather than edit by hand. That makes short bodies one-liners, rewraps the tick expression after the opening parenthesis so the sum stays on one line, and does the same in the thread code and its tests. There it also regroups includes, main header first, and writes empty lambdas as [] {}. Multi-statement functions such as SyncFlag::reset keep their braced form.

The tick math has to survive untouched. That means the uint64 widening, the multiply by 1000u, the nanosecond divide by 1000000u, and the final cast to uint32 must stay exactly as they are, and no include may drop out while regrouping. A test can only confirm that nothing changed. The existing thread and tick tests should pass as they are, and running the formatter again should leave every file unchanged.